Text read from profile, machine, start/end-code and printer-list files can carry control characters, such as a lone CR, NUL, ESC, DEL, U+0085 or U+2028. Those characters then travel into G-code lines and rewritten files, where one value can end its line early or start a new line. Values should come through as plain one-line text, so that every written line stays intact.

Right now `wordText` turns a machine-file word into a QString exactly as it was read. `loadStartEndCode` appends each start/end line byte for byte, so a lone CR or another control byte inside a line reaches the firmware and can split the line. The printer list already strips its text through `withoutLineControls`, but the other readers and writers have no shared helper for this. I want two helpers next to `copyFileBytes`. One is a QString version that drops C0 including TAB, CR and LF, drops DEL and C1, and also drops U+2028 and U+2029. It is for text values. The other is a QByteArray version for a single G-code line that drops bytes below 0x20 except TAB, plus DEL. It works on bytes, so start/end code stays byte-exact apart from those bytes.

The profile loader, the machine reader and the G-code writers all need to call these helpers, and each call site still needs a look. A test should feed each of CR, 0x01, ESC, DEL, NUL, U+0085 and U+2028 into profile values, machine words and start-code lines. It should check that "PL?A" comes out as "PLA", that a rewritten profile has as many CR as LF, and that a start-code line keeps its TAB.